The rank command's CSV and JSON output should both carry the DC magnetizing force for each candidate under a key that names its unit truthfully. The value is 0.798 × Hdc in oersted, which is ampere-turns per centimetre, not per metre. Both formats should use `hdc_a_per_cm` and give the same number, matching the report's AT/cm label.

The TableCsvAndJsonAgree test already checks that the CSV row and the JSON item agree on total_loss_w, and that the table shows the same numbers rounded. Nothing yet checks the DC field. The report label is moving from AT/m to AT/cm because 0.798 × Hdc[Oe] is per centimetre. So the rank output's key should say the same, and the test should hold both formats to it. The rank writer probably needs its key renamed or added as `hdc_a_per_cm`. I still need to look at how it names the field today.

The `column` lambda returns the distance from header.begin(), so a missing key yields header.size(). Indexing the row with that would run past the end rather than fail cleanly. I'll assert first that the column index is below header.size(), casting the size to std::ptrdiff_t, which needs <cstddef>. For each JSON item I'll assert that `hdc_a_per_cm` is present, then compare the parsed CSV cell with toDouble() for exact equality. That is the same standard the loss check already relies on, so the CSV must write the value with full round-trip precision.